Today holmsale-server does only one thing: it runs as a service beside the Firebird server, answering "dir", "bak" and "DBK" requests. An IT person who sets up a LAN or cloud install cannot create the catalogue of account sets, add or remove an account set, list the sets or change a password without separate tools. They should be able to run holmsale-server itself with a command: init, add <name> [--note <text>], remove <name>, list or passwd <name>. It should use the same settings file as the service and ask for passwords without echoing them.

At present main builds a QCommandLineParser that knows only the --config option, with the default taken from ServiceSettings::defaultPath(). It then goes straight on to open the RequestLog on stdout, load the settings and start listening. There is no way to ask the program to do anything else. Account sets and the catalogue on a server install therefore have to be prepared by hand, even though TemplateBuilder already knows the schema and starting rows. What TemplateBuilder lacks is a way to write those contents into a database that was just created on a server rather than at a local path, so it gets fillAccountSet and fillCatalogue. ServiceSettings also needs to know where the starting print templates live, and it gets reportTemplatesDir, which defaults to ReportTemplates/ beside the program.

I want the commands inside the same binary, not in a second tool. The binary already has the settings loader, the Firebird host and port and the data folder, and the IT person already has its ini file. Main stays thin. The command logic sits in AdminCommands, behind a small Terminal struct with say, warn, ask and env callbacks. Main only wires those callbacks to stdout, stderr, a no-echo prompt and qEnvironmentVariable. The split keeps the logic away from the terminal and environment details.

For parsing, I add one positional argument and set ParseAsPositionalArguments. With that mode, "add name --note text" hands --note to the command instead of the parser rejecting it as unknown. --config still has to come before the command. If there are any positional arguments, main dispatches to runCommand and returns its exit code before the log or the listener exist, so a command never starts the service. runCommand first checks AdminCommands::isCommand. An unknown word prints the usage and returns 2. A settings file that fails to load prints "holmsale-server:" plus the error and also returns 2.

Reading the password needs care. When stdin is a terminal, readSecret prints the prompt to stderr, turns ECHO off with tcsetattr, reads one line, restores the saved termios and prints a newline. When stdin is a pipe it just reads the line, and it removes a trailing '\r' so input typed or piped on Windows-style lines works. Prompts go to stderr so that stdout carries only the results. Database credentials come through env, with ISC_USER and ISC_PASSWORD in mind. A missing ISC_PASSWORD probably needs its own path, where the command asks for it or explains why it stops. AdminCommands should be checked for that.

The tests should run the real binary under QProcess against the loopback server, with a temporary ini that points at a per-test data folder. They should check these things: init creates Mutildb.FDB once, prints where it is and gives the file owner-only permissions; a second init leaves it untouched with its own message; add, remove and list change and show the catalogue; passwd stores a hash through PasswordHash; and stdout, stderr and the exit codes are right, including the run without ISC_PASSWORD.